The custom quotes file reader and writer give callers too little to work with. When a read comes back empty, the caller cannot tell whether the file really is empty or whether it could not be read or was too large. When a write fails, the caller gets no reason. A list editor built on top of them needs both. It must keep its entries when a file cannot be read, and it must report why a save failed. A failed save should also always leave the old file untouched.

Right now ReadCustomQuotesFile returns an empty QStringList for three different cases: an empty file, a file that cannot be opened, and a file over CustomQuotesMaxBytes. Only the trace log says which one happened. WriteCustomQuotesFile opens a QSaveFile, writes the Windows-1252 bytes and returns commit(), which is a bare bool with no message. I'll add an optional bool* readable to the reader, defaulting to nullptr so existing callers still compile. It gets set to false at the start and to true only once the size check has passed. An empty or line-trimmed file then counts as readable, and the two failure paths do not. I'll add an optional QString* error to the writer.

For the write I'll call the existing WriteFileSafely from files/worksheetfile.h instead of repeating the QSaveFile steps. That keeps one place that handles atomic replacement and failure messages. I'm assuming it does both, and I should check that before relying on it. The QSaveFile include can then go. The header comments need updating to promise that a failed write leaves the old file as it was, and to explain what readable means. The new CustomQuoteList depends on these, so tests should pin down a few things. Load must keep the old entries when the file is unreadable. A Windows-1252 round trip through save and load must come back the same. A save into a folder that does not exist must fail and leave the existing file unchanged.